The simavr virtual-controller tests each build a firmware folder for model 5 by hand. They create a temp directory, look up the model, generate the folders, resolve the model's firmware folder, write PLC.c and run make. The same block is copied into at least two tests in this file, and probably into other firmware tests too. I want those tests to get a built model folder in one step, with the build output reported on failure. That way the setup lives in one place, and adding a test does not mean pasting the build recipe again.

Right now both DebugRepliesAreTheLiveValuesOfTheProgramInItsFlash and TheFirmwareElfAloneGivesTheFactoryImage open the same way. After the falta_avr skip check, each builds a PastaTemporaria and dereferences korvel::modelos::modelo(5). It asserts that gera_pastas with KORVEL_FIRMWARE_MODELO succeeds and resolves the folder via resolve_pasta and m.pasta_firmware. It streams `programa` into PLC.c in binary mode, runs executa_e_espera({"make"}) there, and asserts a zero exit code with the make output. The rest of each test only needs two things from this: the folder path `pasta` and the model `m`.

I'll use a shared test-bench helper in tests/firmware/bancada_avr.h, a PastaModelo constructed with the model number. It owns the temp directory and exposes `caminho` and `modelo`. Its `monta(programa)` returns success, with an `erro` string holding the failure text, probably the make output. I prefer a returning helper over a function that asserts internally. gtest ASSERT inside a helper only returns from that helper, so the test body would keep going on a broken build. Returning a bool keeps the fatal assertion in the test itself. Keeping `pasta` and `m` as references into the helper means the rest of each test body stays as it is.

There are edge cases to check. The temp folder must outlive every use of `pasta`, and it does, because `modelo` is a local declared before `pasta` and lives to the end of the test. The helper has to keep the binary write of PLC.c, since the program uses CRLF line endings. The skip check on missing AVR tools stays first, so the helper never runs make without a toolchain. Once nothing in the file uses them, the includes for fstream, pastas.h, processo.h, modelos.h and pasta_temporaria.h can go. I still need to look at whether the test target's build rules supply the firmware-model define and link the new helper.

The existing two tests already cover this: both must still build and pass with identical assertions afterwards. If the helper is new, it is worth a check that a program that fails to compile makes `monta` return false with non-empty `erro`.